The sound players keep the program busy while the device's buffer is full. The MP3 player tries again every few milliseconds, and the WAV player writes one small block per scheduler visit and then has to be visited again very soon. Both wake far more often than the sound needs. I want each player to be able to say how long the device will take to play what it already holds, and the program to rest until then while keys and screen keep working. A reset or seek must cancel any pending rest, since the empty device needs samples at once.

Today `dsp_room` reports only the free bytes from `SNDCTL_DSP_GETOSPACE`, or a fallback when the sink is not a sound device. A player that wants to sleep until half the device's buffer is free also needs the ring's total size. So I give `dsp_room` an optional out pointer. It is set to 0 first and filled with `fragstotal * fragsize` only when both are positive and the product cannot overflow an int. Otherwise it stays 0, meaning unknown. The MP3 code still calls `dsp_room` with one argument, so the declaration probably needs a `nullptr` default; the header still needs a look.

Next comes the arithmetic turning queued bytes into a wait. `dsp_play_ms` rounds up, so that a wake at the end finds the bytes really played. Zero bytes give 0. A rate of 0 gives 1, so the player checks again soon rather than dividing by zero. The result is clamped to INT_MAX. The wake itself is a single module-level deadline set by `playback_wake_in`: a negative value clears it, and `playback_wake_ms` then returns -1. I keep the deadline in monotonic microseconds rather than milliseconds. The remaining time is rounded up to whole ms, so a value of 0 means the whole requested span has passed, and sleeping on the ms count never wakes early. The MP3 loop sleeps through `keyboard.wait_key` between `def_task.cycle()` calls, in place of its fixed `usleep`. The WAV player writes several blocks per visit and sets the wake from `dsp_queued` at the end. Both device-reset paths and WAV init clear the wake.

The test should pin the rounding cases: 0 bytes, 1 byte, 4096 and 176400 bytes at 176400 bytes per second, and a rate of 0. It should also check that a cleared wake reads -1, and that a 300 ms wake starts at no more than 300 and counts down. When it first reads 0, at least 300 ms must have passed, and it must stay 0 after that.